Unpacking an update archive has no bound on how much it can expand to. A small download can declare or produce gigabytes and fill the disk. The modes of unpacked files and folders also depend on whatever umask the process has. I want the total unpacked size capped, both in absolute terms and relative to the archive's size, with the cap holding even when an entry's header lies. I also want files and folders to get predictable permissions.

Today extractArchiveSafely takes only the archive and the target. It vets every entry before writing: no absolute names, no "..", no links, no devices. It resolves the target's real path and replaces existing files. Nothing limits how many bytes come out, and created files and folders take their modes from the umask.

The sizes entries declare can be summed up front and refused before the first byte is written. That keeps a hostile archive from touching the target. A header can understate its size, though, so the running count of written bytes must be held to the same limit. I want two caps: a total, defaulting to 2'000'000'000, and a ratio to the archive's own size, defaulting to 100. The ratio catches a small archive of zeros that stays under the total. Passing the limits as a defaulted parameter leaves existing callers unchanged. The updater can also carry them in its settings so tests can shrink them. The ratio product needs to be computed without overflowing uint64. Folders get 0755, and files get the archive's bits plus owner read and write.

Tests should cover these cases:
- An archive over either cap by declared size is rejected with nothing written.
- A lying header stops with ArchiveError at the limit.
- Modes come out as specified under a restrictive umask.